ThreeDPanel and TouchLabel each carry their own copy of the same tap handling: remember a left-button press, emit clicked() on a left-button release inside the widget, and emit doubleClicked() on a left double click. Touch-click behaviour should be defined once, so the widgets cannot drift apart.

Right now ThreeDPanel keeps a bool m_pressed. On press it sets that from whether the button is Qt::LeftButton. On release it checks m_pressed, the left button, and whether the release point lies inside rect(), and only then emits clicked(); m_pressed is reset either way. The double-click handler emits doubleClicked() for the left button only. Every handler ends with event->accept(). TouchLabel has exactly the same code. I'll put this in a small TouchClick helper from platform/TouchClick.h, used as an m_touch member, with press(event), release(widget, event) and a static doubleTouch(event). I'm choosing that over a shared base class because the two widgets derive from different Qt classes: QLabel on one side, QWidget on the other.

Since the handlers no longer call accept themselves, TouchClick has to keep accepting the events. It also has to reset its pressed state on every release, including a release outside the widget. Each header swaps bool m_pressed for TouchClick m_touch. Tests should cover three cases: a left press followed by a release inside emits one clicked(); a release outside emits nothing; a right-button press/release emits nothing.